If a log sink is destroyed during process exit after the global sink list has already been torn down, the sink's destructor touches the dead list. The process can then crash or hang at shutdown instead of exiting cleanly. Destroying a sink that late should be harmless, and normal exit output should be unaffected.

Sinks such as RecordingSink probably unregister themselves from a process-wide list in their destructors. That list is a static object, so its destructor runs at exit in reverse order of construction relative to functions registered with atexit. A handler registered before the list is first created runs after the list has been emptied and destroyed. Any sink deleted from that handler then reaches into freed storage. The fix probably belongs in the logging implementation. The list's lifetime needs to outlast every possible unregistration, or unregistration needs to detect that teardown has already happened and do nothing. I'll check how the list is declared and accessed before choosing between these.

The test has to reproduce the exact ordering, which means a fresh process. I'll use a death-test subprocess. Inside it, atexit(destroyLateSink) is registered before constructing the "late" sink and before any log call. The subprocess then logs once at error level, prints a marker to stderr, and calls exit(0). The test expects exit code 0, and expects stderr to end with "[exiting]". That rules out crashes and stray output produced during teardown.